The Theora fuzz entry brings up its own headless engine. It installs a headless window, device and silent audio backend, then starts the engine once per process. A new fuzz target is coming that drives keyboard messages, clicks and time into an edit bar and a wrapping text edit on the running program's main window, and it needs the same headless setup and more. I want the Theora target to run on one shared headless program that every fuzz target uses, so the setup lives in one place and the targets agree on what "the running program" is.

Right now the Theora target has a file-local `StartHeadlessEngine` that returns early if `engineInstance` is already set. Otherwise it installs a `HeadlessWindow` as the window backend and opens it at 800 by 600 through `Require`. It then installs a `HeadlessDeviceBackend` and a `HeadlessAudioBackend` with the device marked unavailable, and calls `IMResourceManager::StartEngine(false)`. That is fine while only one fuzzer needs an engine. The new text-edit target needs the running program's main window to post messages to, and copying this block there would give two setups that could drift apart. Two setups could also disagree about which one owns the engine if they ever ran in one process.

So I move the setup into a shared header, `fuzz/HeadlessProgram.h`, with an accessor `TheHeadlessProgram()`. Calling it makes the program on first use and keeps it for the process, as the program keeps its engine. `TheoraVideo` then calls it at the top where it used to call `StartHeadlessEngine`, and throws away the return value because it only needs the engine to be up. The platform backend includes leave this file and go with the helper. The helper should keep the same choices: headless window and device, audio silent, and the window opened once. That way the Theora runs behave as before. Whether the shared program does more, such as a main window for the edit controls, I still need to settle in the helper.

The rest of the file stays as it is: `FramesFor`, the live-texture check, and the decode and rewind loop. The `theora` entry in the target table is unchanged. A test should check that `TheHeadlessProgram()` is idempotent, meaning a second call does not reinstall backends or restart the engine. It should also check that Theora inputs still decode and release their textures when they run after another target has already made the program.